When javac stops before compiling, for example because a source file is missing, it prints a line such as "error: file not found: /tmp/gone/X.java". The check that decides whether a line of compiler output reports an error misses this line. It only accepts "error" after a blank, and here the word opens the line. A fatal failure can therefore pass as a clean build. Such lines should count as errors. Capitalised "Error:", usage text, warnings and notes should still not count. The tests should also be tidied.

The error-line check currently accepts "error" only when a blank comes before it, and the match is case-sensitive. This covers the normal javac shapes: "path:4: error: cannot find symbol" and the summary lines "1 error" and "2 errors". Source echoes, warnings and notes are rejected. The test data records the gap directly. A row named "no blank" feeds in "error: file not found" and expects false, with a comment saying the check wants the blank. That behaviour is wrong for javac's fatal messages, which start with "error:" and carry no path or line number.

The fix is to accept the word either after a blank or at the very start of the line. I don't want to drop the boundary altogether. The "inside a word" row, "a terror of a line", has to stay false. So does a path such as "/tmp/x/errors.java:1: warning: x", where "errors" follows a slash. I also want to keep the match case-sensitive. "Error: x" and "1 Error" are not javac's spelling and should not become errors. Matching at line start is narrower than a general word-boundary match. A boundary match would also let punctuation such as a slash or colon come before the word, which is exactly what the reworked "no blank" row must reject.

The data rows spell out the new behaviour. A "fatal" row, "error: file not found: /tmp/gone/X.java", expects true. A "usage" row, "Usage: javac <options> <source files>", expects false, because javac prints usage text alongside some fatal errors and none of it should count. The "no blank" row keeps its name but now uses the warning path with "errors" after a slash, still expecting false. It is joined by a "fatal, capital" row for "Error: x". I'll reword the comment above these rows to say the check wants a blank or the line's start and is case-sensitive.

While I'm in this test file I'll prune rows that pin nothing the remaining rows don't already cover. The caret and "symbol:" lines sit next to the "source echo" row. "1 warning" sits next to the full warning line. In the path-and-line table I'll drop "javac warning", "same name, other directory" and "path without colon". "another file", "case differs", "no second colon", "not a number", "empty number" and "path inside the line" stay. In the number table the "hex" row goes. Before dropping each row I should confirm its behaviour is still exercised elsewhere, or that I don't mean to promise it. Some of the long rows get re-wrapped to the project's formatting, with no change in meaning. That includes the CRLF row in the line-splitting table.

On edge cases: the empty line must stay false, since there is no word at all. A line that starts with "errors" is not a case javac produces. Under the new rule it would count, and that seems harmless. Lines such as "javac: /tmp/…/Two.java:7: x" concern the path table and the error check only indirectly. I should probably look at how callers use the error result. If a fatal line counts as an error but has no file and line to jump to, the caller should still report failure without trying to locate it. The path table's "count line" row, "2 errors" with no match, suggests callers already handle error lines with no location.

For the test, the essential pins are the "fatal" row going from unrecognised to true, and the "usage", "fatal, capital" and slash-preceded "no blank" rows staying false. Together these bound the new rule on both sides. The existing rows for "1 error", "2 errors", "capital", "inside a word" and "empty" keep their expectations, so the common javac output is unchanged.